Fetching a vertex's successor groups is too costly and too fragile for the planner's inner loop. Every call to Expanded_Groups rebuilds the per-movement code and firing tables for the vertex's place set. It brings the net's steps up to date unconditionally. It hands back a pointer to one shared static object that the next call overwrites. The planner calls this once per dequeued vertex. The groups should come back cheaply and stay valid until the net changes, not until the next call. The rules for when a vertex can be read only as a list, and the Range_Error for a missing key, must stay as they are.

Today Expanded_Groups fills a function-local static Successor_Groups on every call. It sets key_of and flagged, then loops over MOVEMENTS 1..3 to point codes and firings at slices of net_lists.codes and net_lists.firings, using the set's offset and count. Those slices depend only on the place set and the net, so recomputing them per vertex is wasted work. Reusing one static object also means any second call invalidates what the planner holds. Current_Net_Steps is called even when net_steps.version already matches PetriNet::Version().

I want to split the per-set, per-net part into its own struct of spans and firing pointers. Work_Out_Lists would fill it once per set into Set_Lists, together with the set's steps as the mask of every transition its firings can name. Successor_Groups then becomes a small value: a pointer to those lists, key_of, and flagged. "No groups" becomes a null lists pointer rather than a null return. Caching the static object instead would keep the aliasing problem. Building one table per vertex would cost memory for no gain, since key_of already differs per vertex through the order tables.

The checks need care. A key outside the consistent range, a present shadow, or a deletion must still raise Range_Error for a key with no vertex. A single helper that runs the Dense_Present/Find_Other test before returning empty groups keeps that in one place. The view's spans point into net_lists' vectors, so those must not be reallocated except when the net changes. That needs a look in Current_Net_Steps. The planner's Evaluate_Next, Visit_Group_Checked and Visit_Groups_Checked have to read through groups.lists.

Tests should check several things. The groups should match what the old code returned. They should remain usable after vertices are added. Range_Error should be raised for absent keys, both inside and outside the consistent range. flagged should be 0 when the set's steps miss the search flags. A vertex marked None with successors should still be recorded as pending.